Element kinds are plain integers passed to the base element constructor. Each shape decides how a drag reshapes it somewhere outside the element. I want kinds to be named, and each element to follow the pointer during a drag itself, with Shift snapping where a kind supports it. That way adding a kind means touching one class rather than scattered switch code.

Today DrawingElement takes an int type and stores it as m_type, and subclasses pass magic numbers such as 2 for the circle and 3 for the rectangle. I am replacing the int with an ElementKind enum held in m_kind. I keep type() returning int(m_kind) so existing callers that compare ints still work, though those callers still need a look. I am adding a virtual dragTo(stroke, pos, shiftPressed). In the base class its body is empty, because kinds that are complete when created simply ignore the drag. That is better than a pure virtual, which would force an empty override in every such kind. The circle, freehand and two-point shapes override it.

Dragging can produce doubles that fall outside int range: the circle radius comes from sqrt of the squared deltas, and the rectangle snap does qint64 arithmetic. So I add a protected static clampToInt. It returns 0 for NaN, tested as !(v == v), and otherwise clamps to the int limits before converting. Tests should pin down NaN giving 0, both infinities clamping to the limits, and a huge circle drag not overflowing.